The path that resamples eight grains side by side has no test of its own at the sinc level. Its lanes should each match the single-span sinc resampler bit for bit, on every vector unit the machine offers. That includes lanes of different lengths, spans cut off where the source starts or ends, and lanes left unused. Today a mismatch would show up only indirectly, through whole-section output. That makes it hard to tell which lane, unit or grain scale went wrong. A direct, per-lane check is wanted before relying on side-by-side cutting by default.

The resampler has two ways to resample a grain. One is the plain sinc_resample, which handles one span. The other fills eight lanes from the source and resamples them together with sinc_resample_lanes on a chosen vector unit. Section synthesis picks side-by-side cutting at scales other than 1 when the vector unit gains by it. It must then lay the same grains bit for bit as cutting one at a time. A section-level comparison is useful, but it mixes the lane kernel with grain walking and windowing. I want a test that pins the lane kernel itself against the single-span reference, lane by lane.

The setup is eight spans over a random source of 6000 samples. Each span has its own mark and period. The periods differ widely, from 511 down to 1, so the longest span decides how many rows get computed while the shorter lanes ride along. One lane has period 0 to stand for an unused lane. The last two spans start before the source or run past its end, so fill_lanes has to clip them. I clamp first and last per lane to the source exactly as a grain would, so the reference span gets the same zeros outside the source.

Each lane buffer is prefilled with NaN before filling. If the kernel reads a row that fill_lanes never set, the NaN spreads into the output and the comparison fails. This also checks that sinc_lane_taps asks for enough rows. I assert that its range reaches at least 511 plus 15 on each side, which covers the longest period plus padding. The outputs start at -1.0. Each lane's y pointer sits in the middle of a buffer that is wider than H by BLOCK_ROWS on each side, so a kernel writing in whole blocks stays in bounds.

For the reference, I build each span alone: 2P samples, holding source values from first to last and zeros elsewhere. I resample it with sinc_resample using the lane's own half length, the integer part of P times the ratio. I compare only outputs from -Hg up to Hg. Lane outputs beyond a span's own range come from a table sized for the longest lane and are never used, so comparing them would test nothing real. The comparison uses same_bits, not a tolerance, because side-by-side cutting is meant to be exact. The failure message names the unit, the scale g, the lane and the output index.

I loop over several grain scales, -100, -37, 13 and 100, which give ratios of 10 to the g over 200. That covers shrinking and stretching, and odd values that do not land on round half lengths. For every available unit I rebuild the table with make_sinc_table and prepare_sinc_rows for that H. The table depends only on ratio and H, but rebuilding per unit keeps each case independent.

In the test file the only additions beyond the test itself are includes for std::clamp and std::ptrdiff_t. The lane pointer x is shifted by rows.first times SINC_LANES, so that row indices can run negative, and that offset needs ptrdiff_t. The section-level test and the scratch flag that lets a caller force either path probably belong to the same effort, but this test stands on the sinc functions alone.